The 32-bit and 64-bit reads in the performance data block reader each carry their own copy of the same bounds check and byte copy. Any fix to one copy can miss the other. I want one shared checked read that keeps the current behaviour: the same error on an out-of-range read, and the same values returned.

Right now `TPerfBlockReader::U32` and `U64` each do the same three things. First they check `At > FBlock.size() || FBlock.size() - At < N`, where N is 4 or 8. If that fails, they throw `TPerfDataError("performance data read outside the block")`. Otherwise they `memcpy` N bytes into a local and return it. Both the width and the type are hard-coded, so the two bodies can drift apart. I'll use a private member template `Read<T>` that takes `sizeof(T)` for the width and also declares the local as `T`. Then `U32` and `U64` become one-line forwards. The template's declaration goes in the header next to them. Its definition can stay in this source file because only these member functions instantiate it. I'm keeping `U32` and `U64` as named wrappers instead of making callers write `Read<...>` everywhere, so call sites such as `Value` and `Advance` probably need no change.

The check's order matters. Comparing `At > size` first keeps `size - At` from wrapping around, and that stays as it is. Tests should pin reads at offsets `size-4` and `size-8` succeeding, one byte past those throwing, an `At` beyond the size throwing, and values round-tripping unchanged.